The calendar writer tests pin the exact order in which an appointment's properties are read, and how many lines have been written at each read. Any harmless reordering of reads breaks them. The suite should check only what users can observe.

Today `ReadsEachPropertyOnceJustBeforeItsLine` hooks `FakeItem::onRead` and records each member name alongside `file.Writes()`. It then compares the whole sequence against a fixed list: `CreationTime` at 2, `Start` at 3, and so on up to `AllDayEvent` and `Categories` at 11, with `EntryID` and `OriginalDate` sharing 7. That ties the test to one read schedule inside `WriteAppointmentEvent`. Reading a property a line earlier, fetching two together, or reading everything before writing would all fail it even when the output file is byte-for-byte the same.

I considered loosening it to "each property is read exactly once". That still tests an internal detail without much payoff, so I'd rather drop the test. What matters to a user stays covered by `FailingReadLeavesTheLinesBeforeIt` and `StreamFailingAfterNLinesLeavesExactlyThoseLines`. I still need to check that `onRead` stays in use by the failing-read test, so the fake's hook keeps a purpose.